When the converter gives a reason for failing, the failure message shows only that reason and drops how the process ended. A crash or signal exit, or a process that never started, is then hidden. The message should keep the reason and still report those abnormal endings.

ConversionFailure builds "The converter could not write <output>" and, when the converter supplied a reason, returns right after appending it. The exit code is never consulted on that path. So a converter that printed a reason and then died on a signal, or that could not be started (a negative code), looks the same as one that simply failed with an explanation. Those cases need different handling by the user, so dropping the code loses useful information. Without a reason, the function already reports either "it could not be started" or the exit status.

I will append the reason when there is one, then decide separately about the ending. A negative code always adds the not-started note. The exit status is added when there is no reason or when code is at or above kSignalExitBase. That constant's value and meaning, presumably a signal-derived status, still needs a check. An ordinary nonzero exit with a reason stays short, because the reason already explains it, so its exit status is still left out. I prefer this to always appending the status, which would clutter the common case. Tests should cover four cases: a reason with an ordinary exit (no status), a reason with a signal-range code, a reason with a negative code, and no reason.